The lip-sync sound test fixture repeats the same Ogg setup that the Ogg end-to-end fixture also carries. Each owns its temp folder and a "made" flag, deletes the folder at suite teardown, and per test checks that sox/oggenc succeeded, sets the base folder and registers the Ogg decoder. Share this once across sound tests so new Ogg-based suites don't copy it again and the copies can't drift apart.

Today LipSync derives from SoundTest and holds its own static s_dir and s_made. Its SetUpTestSuite runs sox and oggenc into s_dir, and its TearDownTestSuite deletes the folder. Its SetUp calls SoundTest::SetUp, asserts s_made, sets the base folder to s_dir, and calls RegisterOggDecoder(sll). OggEndToEnd has the same statics, teardown and SetUp prologue line for line. I'll move that into an OggSoundTest in the sound support header. It will own s_dir, s_made, the teardown that frees the folder, and a SetUp that does the assertions. Each suite keeps its own SetUpTestSuite, because each builds different files. It writes into the inherited statics, and since they are inline statics of the base, it can assign them by the same names.

A fatal ASSERT in the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() and return before it builds images or touches the scheduler. Otherwise it would run on a broken setup. The direct include of ogg_decoder.h moves into the support header. I'll check that both suites still report "sox or oggenc failed" when the tools are missing, and that the existing lip-sync tests pass unchanged.